With lossy coding turned on, frames that change only a few pixels get the lossy rewrite. A pointer, a caption or uncovered background then shows visible errors that stay on screen until the picture moves again. Such frames should be coded exactly, as the first frame already is.

Today RewriteLossily skips the lossy rewrite only when LossyDistance is zero or less, or when the frame begins the global table. Every other frame may have its indices swapped for nearby entries to lengthen the LZW strings. For a frame that changes little, this saves very few bytes. The cost is an error that lingers, because the rest of the screen stands still and the eye settles on what changed. The palette fitter already decides when a frame has few changes, and it records that on the frame as PaletteAddsToGlobal. I'll rename that flag to FewChanges. Its meaning now covers exact coding as well as the mixed palette. Then RewriteLossily can skip on it too, and the remapper and the fitter must use the new name. I'd rather reuse this decision than compute a second share-of-pixels test in the coder, because a second test could drift from the fitter's.

The header comment and the struct comment should say that these frames are coded exactly. The test for what stands still should reread the clip and check each displayed picture against its screen exactly. It needs to step a picture index past frames whose areas are empty, since those write nothing. It should also keep the PSNR bound on the last picture.